The replay registers its operations under bare step numbers written out by hand, and the only test checks a second hand-written list of codes. Nothing ties either list to the command table. A step that gains no entry, gets two, or is given to a command that records no step goes unnoticed. I want each replay operation bound to its command, with such mistakes reported.

Today RegisterReplayOperations clears the entries and calls setReplayEntry with literal step codes, some in loops over lists of numbers. The test walks another literal list and only asserts that an entry exists for each. Both lists copy what the command rows already say about steps. They can drift apart, and the test cannot notice a missing step because it never reads the table. I will bind operations by Cmd in a table of ReplayBinding pairs, for example {Cmd::LagTime, lag}. A bindReplayEntries function turns each command into its step and records problems, which ReplayBindingProblems reports as text. Binding by command instead of by number makes the table the single source, and the check can then cover all three failures.

Several commands share one handler: Integrate and Derivative, the three gas-exchange commands, and the block analyses. That is allowed. Only the same command bound twice counts as a duplicate. The test should expect no problems from the real bindings and an entry for every row whose step is nonzero. It should also feed deliberately bad bindings and check the messages. Binding only LagTime should report that Baseline's step "has no replay entry". Binding LagTime twice plus Redraw should report "more than one replay entry" and "records no step but has a replay entry". The test then re-registers the real operations so later tests are unaffected.